When the simulated board reloads its FPGA from SPI flash, an image without a sync word goes through the IDCODE check like any other. It is then reported as an IDCODE rejection, or treated as something the part could start from, which real silicon would never do. A flash holding noise should leave the FPGA unconfigured with DONE low, and the log should say that no sync word was found. The loader, the simulator's own boot path and the tests should all apply the same rule.

Right now reloadFromFlash decides whether the part takes its flash image with takeSilentReject and idcodeAccepted(part, imageIdcode(flash, 64 * 1024)). It never checks for a sync word. Xc7Device::bootFromFlash scans for the sync word on its own, so the two paths carry separate rules that can drift apart. A shared examineFlashBoot, given the flash and Session::simulatedIdcode(part), can return one verdict: NoSync, OtherPart, or a boot. bootFromFlash can use the same helper and start feeding words from syncAt.

NoSync needs its own branch in reloadFromFlash, placed after the pacer has spent the read time. It records the rejection as "nosync" with no status text and logs that nothing was found in the first kSyncSearchBytes bytes. The OtherPart verdict takes over from the idcodeAccepted check, and the silent-reject path stays as it is. Tests should cover noise and a bin built for xc7a35t, each written to an xc7k325t board and each ending with DONE low and source=none. Existing bin fixtures now have to carry the xc7k325t preamble, so makeBin needs a part argument. The flash pattern should begin with a real header so that reloads still boot.